Three behaviours around printing and the payer list need fixing and covering with tests. First, when a list print of the official-document receipts has a failing step, such as a text font the printer refuses on every form, the selected rows must stay on the list and the user must get one message that names the first error, not one per form. Second, when the posting receipt falls back from a refused font, whether printed as a list or singly, only the window's own font name should become "Times New Roman"; no control on the pages may be restyled. Third, moving through the payer list with the keyboard must behave like clicking a row. Down makes the next payer current and fills the pages. Shift+Down extends the selection, which offers the list print and shows the selected count.

The row-click handler is what makes a payer current, fills the pages and decides between the single print and the list print. I suspect keyboard movement in the tree view changes the selection without going through that path. Error reporting during a list print probably happens per step. The posting receipt's font fallback probably reaches further than the window's FontName property. I will check each of these in the window code. Here I pin the intended behaviour down in the row tests.

The existing receipt-list test already builds the exact setup I need again. It writes the factory irat2 layout, sets AlapNyomtato to -1 and PrintDel to 1, loads the payers, opens the window on the official-document tab and selects rows 0 and 2. Rather than copy that block, I pull it into a fixture helper that returns the window. The helper takes an optional callback that edits the SetIrat2Rekord after the factory values are applied and before it is encoded. The old test then becomes one call with no behaviour change. The new test passes a callback that sets IratTertiBetuTipus to a family that does not exist, "Nincs Ilyen".

For the failed-step test I record the message count before printing. After cmdCsPrint_Click I expect:
- one document with two pages, so the forms are still produced,
- all three rows still on the list, because a step failed even though the document went out,
- exactly one new message, containing "Érvénytelen tulajdonságérték" and "380", since that is the first error and it should be named once.

Asserting the exact increment of one is what catches a message per form.

For the posting receipt I write a fvveny record with FeladovevenyBetuTipus set to the same unknown family. I note txNev's font family up front, then print rows 0 and 2 as a list from the posting tab. The window's FontName property must read "Times New Roman". Next I clear that property, click row 0 and do a single print. The property must be set to the same value again, which proves the single path falls back independently and not through state left by the list print. Finally, txNev must keep the family it had before, so the fallback touches only the window's own font.

For the keyboard test I set the current index to row 0 with ClearAndSelect on rows, then send real QKeyEvents to the tree view through QApplication::sendEvent. I need the QKeyEvent include for this. Plain Down must make aktualisRekord equal to the record number of row 1, fill txNev with that row's trimmed name and keep cmdCsPrint hidden. Shift+Down must make row 2 current, show cmdCsPrint and set lbKijelolve to "2". That covers both the single-payer and the multi-selection branches, reached only through the keyboard.

On the production side, the keyboard path most likely has to be wired to the selection model's current-row or selection changes so that it runs the same logic as ListView1_ItemClick. I must take care that a mouse click does not then run that logic twice. The list print needs to collect errors across steps and report only the first, once, at the end. It must also count a failed step as a reason to keep the rows, alongside the send error that the existing test already covers. The font fallback should set FontName only and leave the page controls alone. Related tests elsewhere cover clearing the selection count after the payer files change.